Several copies of the program can work on the same archive folder at once, and nothing coordinates them today. Two people adding a record can both get the same position. Someone browsing or printing can read a record while another copy is halfway through writing it. Opening an archive file should keep readers and writers apart: any number of readers together, but a writer alone. If another copy holds the file too long, the user should get a clear "archive busy" error, and nothing should be done. A saved record should be on disk before the save reports success.

Right now a record file opens its path read-write, and nothing else. It keeps the file open for one user action and closes it afterwards. An append calls count(), seeks to the end and writes one record. It only flushes, so nothing is forced to disk. With two programs on one folder, both can count the same n and both write to slot n+1. A scan can also meet a record that is only partly written. The cause is plain: nothing marks a file as in use between opening and closing.

Each object already lives for exactly one action, so I will hold a whole-file lock from the constructor until close. A reader takes a shared lock and a writer takes an exclusive one, and the constructor gets a lock mode that defaults to exclusive. The other choice is to lock around each append or rewrite. That does not guard a count followed by a read during browsing, and it does not stop a scan from meeting half a write. Locking byte ranges is more machinery than a file that is opened briefly needs. The lock has to belong to the opening, not the process. Otherwise a second opening in the same process would succeed without waiting, and the behaviour could not be tested in one process.

Waiting must have a limit. The constructor will try for a set time, five seconds by default, and the tests can change it. If the file stays busy after that, it closes the file and throws a distinct busy error before doing anything. A real lock failure stays an ordinary storage error. Writing while holding only a shared lock should also fail rather than corrupt data. Writes should be synced, and a newly created file also needs its folder synced. A short last record left by an interrupted append is not counted, so the next append writes over it.

The read-only callers, which load movements, load inventory, browse and check before a duplicate, have to pass the shared mode. The error reporting in those places should now receive the caught exception, probably so it can tell a busy archive from a broken one. The existing tests here that append or rewrite will name the exclusive mode outright, even though it is the default, so that their intent is clear.

The new test needs to cover the four combinations. Shared plus shared must succeed and show a count of 0. Shared then exclusive, exclusive then shared, and exclusive then exclusive must each throw the busy error. It opens the second file in the same process, which is exactly what the per-opening lock makes meaningful. I will shorten the wait to 150 ms and, for the busy cases, time it with a QElapsedTimer, which needs its include. The test then checks that the failure came after at least 150 ms, so it really waited and did not give up at once.

The test should also show that closing frees the lock straight away. After the held file goes out of scope, an exclusive opening must succeed and its first append must return 1. That also shows the failed openings wrote nothing. Finally the wait goes back to 5000 ms, so the shortened value does not carry into other tests.